The station has no macro menu today. Users can't load or save their macro definitions from a file, or send a prepared text file on air, through the normal menus. The menu bar should have a Macros menu, placed before Help, with those three commands. It should also hold the macro editors' submenus, because operators depend on macros for routine QSOs.

Commands today are listed in the CommandId enum and belong to a Menu value. That value runs from None through CharacterSets and then Help. There is no place for macro commands, so I need three new ids: LoadMacros, SaveMacros and SendTextFile. I group them under a "Macros" comment before HelpContents, so they sit with the other menu-backed commands and not with the keys-and-panes-only ones. I also add a Macros value to Menu, just before Help, since the menu order follows the table and Help should stay last. Menu has grown long, so I reflow it one value per line. I note on Macros that the window appends the two macro-editor submenus itself.

All three commands go to the station, not the window. Dispatch sends them to s.macros().loadFile, saveFile and sendTextFile. They need entries in the command and menu tables, including the "&Makra" title. Any switch over Menu elsewhere probably needs a look for the new value. A test should check that each new id reaches the station's macro calls through dispatch.